The pause menu's context block is built by writing raw words at hand-numbered offsets (0, 4, 8, 12, 20, 24, 40), with those offsets kept in a private list in the gameplay scene. The scene header separately carries a 48-byte size constant for the same block. The layout is described in two places, and nothing ties the scene's offsets to the menu module's own description of the record. Filling the context should go through one shared, named description of the record, so the layout lives in one place. Behaviour of the pause menu must not change.

Today FillMenuContext takes a bare GuestAddr and calls Guest_WriteU32 with local constants: kContextSwords, kContextStatus, kContextPosition, kContextFacing, kContextItemDb, kContextGrid and kContextAreaName. MakePauseMenu allocates gp::kMenuContextSize bytes, fills the block, hands it to Menu_Build and frees it. The menu side already has a menu_context namespace with kSize = 48 and offsets for the carried swords and the status. So the scene duplicates both the size and part of the layout, and each copy can drift from the other.

I am going to finish the menu_context namespace with the remaining offsets, and put a MenuContext record type over it built on GuestRecord, with one accessor per word except the word at 16. The first word becomes carried(). The word at 24 becomes map(), because that is the name I am using for that slot in the record. The scene then writes through these accessors, and the local constants and gp::kMenuContextSize go away. I could instead have the scene import the menu_context offsets and keep calling Guest_WriteU32. That removes the duplication, but it keeps untyped address arithmetic at every call site. The typed record matches how Field and CharaStatus are already used in the same function.

Behaviour must stay byte-for-byte the same. The same seven words are written under the same conditions, and the block is still 48 bytes. CharaStatus_Get's result now feeds a CharaStatus directly, and its truthiness replaces the status != 0 test. I'm assuming GuestRecord's bool means a non-null address; that still needs a look. Slot 24 is still filled from Stage_CurrentGrid. I'll leave a short comment saying the status page gets the grid cell there, not the grid, since the accessor's name could suggest otherwise.

The allocation check becomes !context. Menu_Build and Free still take raw addresses, so they get context.addr(). The early return when Alloc fails, and freeing the context after Menu_Build, both stay as they are. The other slots (field_word, player, description, third_line) get accessors for completeness. This path does not write them, as before. Whether Alloc zeroes memory is unchanged by this work. Any other users of gp::kMenuContextSize need to be found and moved over to MenuContext::kSize before the constant is deleted.

A test should open the pause menu with a known game state and compare the 48-byte context with what the old code wrote. That covers the carried sword, the status, position and facing, the item database, the grid cell at offset 24 and the area-name message at 40. It should also check a state with no player status and one with no field, where those words are left unwritten.